The tree view's lookup of items by name should follow items that are taken out of the tree or deleted directly. An item taken out should no longer be found. A new item with the same name should then become findable, and the tree's own clear should empty the lookup. An item taken out must also be able to outlive the tree. A big tree is filled and emptied often, and that should not cost the model one tracked index per item.

Today byName_ maps each Symbol to a QPersistentModelIndex. The first item added under a name keeps it, because AddItem only inserts when GetItem finds nothing. If that item is taken out with takeChild, its index probably becomes invalid, so GetItem returns null. But the stale entry still sits in the hash until a later insert replaces it. The later insert replaces it, because QHash::insert overwrites the value of an existing key, so a new item of that name becomes findable. There is also the cost: the model tracks one persistent index for every item that keeps a name, which matters when a large schema tree is rebuilt again and again.

I'll store plain TreeViewItem pointers instead and give each item a back-pointer, registeredIn_, to the tree that has it under its name. The item's destructor removes its own entry. That covers delete and QTreeWidget::clear, which deletes items. GetItem only returns the item if treeWidget() is still this tree, so an item taken out is hidden but its entry stays until it dies. AddItem takes over a slot when it is empty or when its holder has left the tree. The old holder's back-pointer is then cleared so its destructor won't remove the new holder's entry. The tree's destructor and DeleteAll clear every back-pointer before the items go away. The base class deletes the items after our hash is gone, and an item taken out may outlive the tree entirely. The header needs deleted copy operations and the new members. A test should pin down a second item of a name not being found, taking an item out and re-adding, deleting directly, clear, and an item taken out surviving the tree.